The test fake for the board guards its shared state (scripts, photodiode hook, read hook, transfer counts, last channel) with a Qt mutex, although nothing else about that locking needs Qt. We want the fake's synchronisation to rely only on the standard library, so the test double has one less Qt dependency and reads like the rest of our plain C++ code. The fake must behave exactly as it does today: the same values, the same counts, and the same thread-safety between the test thread and the thread driving the fake bus.

Right now FakeBoard holds a mutable QMutex called m_mutex. Every setter (setTemperature, setPhotodiode, setOnRead, setBlockSensorVariantZero) and every const accessor (reads, lastChannel) takes a QMutexLocker on it. In answer(), two short scoped blocks also lock it: one reads m_transfers to work out the read index and whether this is the first conversion, and the photodiode path uses the other to record m_lastChannel. Each of these is a plain scope-bound lock. None of them unlocks early or re-locks, and none is recursive, so std::mutex with std::lock_guard carries the same meaning.

I'd rather use std::lock_guard than std::unique_lock. No call site needs deferred locking, manual unlocking or a condition variable, and lock_guard states that most plainly. The mutex stays mutable so the const accessors can still lock it. In the header, the QMutex include becomes <mutex> and the member type changes. QString and the other Qt types stay, so this only drops the mutex dependency. The one real risk is re-entrancy. A std::mutex deadlocks, or is undefined, if the same thread locks it twice, and a default QMutex is also non-recursive, so the behaviour doesn't change. Still, I need to confirm that hooks like m_onRead or the scripts are never called while the lock is held. If they were, they could call back into reads() and lock again. The scoped blocks in answer() suggest the callbacks run outside the lock, but I'll check the remaining parts of answer().

Existing tests should pass unchanged. A useful guard is a test that drives reads from a worker thread while the main thread calls setTemperature and reads() concurrently, run under a thread sanitizer if we have one.